Before a download or a move writes over an existing local file, the user is asked to confirm. That check rebuilds the target path from the directory and the name, even though each caller has already worked out that path. The prompt should ask about exactly the path the caller will write, so the confirmed file and the written file cannot drift apart.

Today MayWriteInto takes a directory and a name, calls JoinName itself, and returns false if joining fails. Otherwise it returns true when nothing exists at the path or when ui_->ConfirmReplace agrees. Both callers already hold their own destination. DownloadWalk pushes *destination into run.Clashes on another branch, and MoveInto returns Moved::Failed before reaching the check, probably when the destination could not be built. So the join happens twice, and the confirmed path is only assumed to match the one in use. I want the helper to take the caller's destination string directly.

Once the path is passed in, the helper no longer needs its own empty-optional guard. That relies on each caller checking destination before dereferencing it, which I still need to confirm in DownloadWalk. The declaration and its comment in the header change with it. A test should check that a missing destination writes without a prompt, and that an existing one is replaced only when ConfirmReplace agrees, with the prompt naming the caller's path.